Spooled raster pages are slow and wasteful. Each page becomes a compressed PNG, and a page taller than wide is written twice: once raw, then read back to build the turned PNG. The plotting child then has to decode that PNG again. A full disk shows up only after the whole page has arrived. For large pages, such as A0 at 600 dpi, this costs time and disk traffic. I want each page written once, in a form the child can read directly without decoding. Running out of space should be reported before the page comes in, and a failed page should leave no file behind.

Today page_spool feeds each converted line to libpng at the fastest zlib level with run-length matching. A turned page is handled differently. Its lines are first appended to a raw file named by raw_path. At close that file is re-read in column bands of about page_turn_budget bytes to emit the rotated PNG. The header comment counts roughly 35 such passes for an 8-bit A0 page and 5 for a 1-bit one. Every turned page therefore hits the disk twice, is read back many times, and is compressed. The child then decodes it again to plot it. Errors come through libpng's longjmp hook, and the disk filling up is discovered somewhere in the middle of that work.

The pages are mostly white, but the child reads every dot anyway, so compression buys little here. I'll replace the PNG with a plain page file. It has a 32-byte little-endian header: magic, stored width and height, bits per dot, a state word, and bytes per row. The rows follow at fixed offsets. Fixed offsets matter because any stored row can then be written in place. That lets me drop the raw file. A turned page gathers band_lines received lines in memory, rotates the band into `turn`, and writes one piece of every stored row with pwrite at its computed offset. One pass over the band writes it, and nothing is read back. I considered keeping the raw-file-and-reread scheme and only dropping the PNG. It would still write the page twice, so the band approach wins. An unturned page just appends rows through a stdio buffer.

The stored bit sense changes. One-bit lines are kept as received, with 1 meaning black. The padding bits past the width must be cleared to 0, which is white, instead of set as before. Grey-to-bi-level thresholding sets a bit for any dot below 128. Grey stays with 0 as black. When the page is bi-level, band_lines must be a multiple of 8. Eight received lines become whole bytes of one stored row, so the pieces never share a byte. The budget is exceeded only when 8 lines alone are larger. The last band is usually partial. At close, the missing lines are filled with white, the partial band is flushed, and only then is the state word set to page_file_complete. This lets a reader refuse a half-written file. To report a full disk at open, the file's whole size is reserved up front. Open and close must remove the file on failure, and abandon now removes it too.

Other code has to follow. The job child registers open_page_source with image_sources_add for page mode, so the `image` command reads the page file directly. The page_png and png parameters become `page`. The usage text and the job module's comments must say "page file" instead of "PNG". The page source itself needs to validate the magic, the sizes, the bits, the row size and the complete state. The libpng and zlib dependencies may drop out of this target's build, which still needs a look.

For tests, I want small pages with a tiny turn_budget. That forces many bands and a ragged last band, with the bi-level band length rounded to 8. The checks should cover several things. Every header field and the row size must match. The unturned rows must be byte-exact. A turned page must have its right edge as the top row. Padding bits must be zero and thresholding must happen at 128. The state must be complete only after close, and closing early must fill the page with white rows. Finally, abandon and a failed open must leave no file.